Computing follow digests, searches and exports over a million packets is slower than it should be. For each record the code reads its bytes and then reads its stated length in a second look. Callers should get a record's own bytes and its stated length together in one look. Digests must not change, and truncated records must still be told apart.

Today `frame()` hands back the packet bytes together with their stated length in a `Frame`, but `recordBytes()` returns only a span. So `eventDigest(const PacketRecord&)` takes the bytes and then calls `record.recordLength()` on its own. That call probably lays out the record a second time through `layout()`, and on a million packets the double parse adds up. I'll give the record's own bytes the same shape as the frame: one accessor that lays out once and returns the clipped bytes with `layout().recordLength`. Rather than add a second struct, I'll rename `Frame` to a neutral `Part` and use it for both. `recordBytes()` becomes an inline wrapper like `packetBytes()`, so export callers keep compiling.

Without a buffer the new accessor returns an empty span and a stated length of 0, just as `frame()` does. For a record cut short by the end of the file, the bytes come out shorter than the stated length. The digest must keep mixing in the stated length so that a truncated record differs from its whole self. `searchedFrame` needs the type rename. I should also check the remaining follow digests and the export, which may also want the new accessor. A test should pin down that digests stay equal to their old values for whole records, that a truncated record still digests differently from its complete copy, and that a record without a buffer gives empty bytes and a zero length.